Every BLAS call goes through the section that may release the Python lock, and small calls keep the lock. Even so, each small call still pays for the guard of three shared-pointer slots: building it, checking it and tearing it down. For tiny operands that overhead is a real share of the call. The common small path should cost almost nothing, and large calls should behave as they do now.

Today LockReleased holds a std::array of three std::shared_ptr<const void> and a PyThreadState pointer as plain members. Every instance, even one whose work falls below lockReleaseWork, default-constructs those three shared pointers and destroys them at the end. Destroying a shared_ptr means a null check per slot, and the destructor also branches on m_thread. None of that does anything useful when the lock is kept, and the small case is the common one.

I'll group the storage and the thread state into one nested struct and hold it in a std::optional. The small path then builds only an empty optional: one compare on work, one engaged flag, and nothing to destroy. The release branch, marked [[unlikely]], emplaces the struct with the operands' m_data and the result of PyEval_SaveThread. The destructor restores from the held thread only when the optional is engaged. Operand storage still lives for the whole released span, so the lifetime guarantee stays the same. This needs <optional>. A test should check that calls on both sides of lockReleaseWork give the same results, and that the lock really is released for a large call.